The test for the industrial applications window does more than it needs to and leans on things it should not. One case starts the window on the program's own installed application set, even though every file of every language is already checked by the installation test. Another asserts a fixed pixel size for the window. The language part tries two failing files where one is enough. I want a shorter test that still covers stepping, pictures, languages, a bad file and the animation player, and still captures a picture of the window for review, using only the files it writes itself.

The test writes its own files into a temporary folder: a wheel animation as SVG, a JPEG, and application tables per language. It then drives TFormVisuApp through them. There is a separate case, theProgramsApplications, that points RepertoireDepart at the executable's folder, opens group 1 of the French set, checks that the first animation loads and plays, captures "visuapp-1", and then sets RepertoireDepart back. Its own comment says the installation test already checks every file of every language. So this case adds an outside dependency and a global that must be restored, and all it gains is one screenshot.

I want to keep that screenshot but take it from the test's own data. In stepsPicturesAndLanguages, right after the window is exposed, the test compares w.size() against 956 by 644. That number depends on fonts and platform and does not say whether the window is right. Capturing "visuapp-1" at that same point records the window for review and removes the brittle check. The French group-1 entry in the test data shows the wheel in the player, so the picture still shows an animation. I drop theProgramsApplications entirely, and with it the dance of setting RepertoireDepart and putting it back.

The rest of the case also shrinks. After checking that APPMoins is disabled, the test calls APPMoinsClick directly and checks that Numero stays 1. The disabled state is the behaviour a user meets, so that extra call can go. For languages, the test loops twice: first with no Spanish file, then with one that is one byte short of TailleFichierApplications. Both should lead to an empty title, a hidden picture, player and "Répéter", and both buttons disabled. The short file is the harder case, since the file exists but cannot be used. The missing-file path probably ends in the same empty state, so I keep only the short file. The loop goes, and so does the QFile::remove at the end. The file sits in the temporary folder. I still need to check that the animation test after it does not depend on there being no Spanish file, because the language is left as Spanish, as it was before.

Some small simplifications come along. Roue becomes a std::string, so writing it uses data() and size() and <cstring> is not needed. The separate widget includes collapse into <QtWidgets>, as in the other test files. Ecart drops the two conversions to Grayscale8 and averages the difference of qGray over pixel() of both images. Its weights may differ slightly from Qt's grey conversion. The animation check only compares ratios: the gap between the start and the resumed picture must be under a quarter of the gap between the start and a later picture. That margin takes small shifts in weighting easily. Both images come from Flash1->Image(taille), so they are the same size, which Ecart assumes.

The header comment changes to say the program's own set belongs to the installation test. The comment on stepsPicturesAndLanguages changes to mention only a file that is too short.

After the change, the test should still pin down these things. The first entry plays the loaded animation with "Répéter" visible and APPMoins disabled. Stepping to the JPEG hides the player. Showing the window again reads the new language's file. A file one byte short leaves everything empty and both step buttons disabled. The player changes its picture over time, holds it while paused, and resumes.